The duration label and the name label of a work both work out the horizontal span they may occupy along the work's line. Today each drawing routine does this with its own copy of the same logic. The only real difference between the copies is how far the label must stay from a node that sits on the line's row. This duplication makes it easy for the two labels to drift apart when one is fixed and the other is not. The span rule should live in one place and apply identically to both labels. The existing inset for each label must stay as it is, and how either label draws must not change.

DrawDuration and DrawName in TPertDraw each compute p and q the same way. For namePlace 0 to 2 (clamped with Bounded), the span runs inside the drawn line. p starts four scaled units past the line start plus half the pen width, but only when the line starts at fromX; otherwise p is the line start itself. q stops four units short of lineEndX. For placements 3 to 5, the span runs between the nodes, from fromX + four to toX − four. Both routines then clamp p and q away from a node on the row, using startOnRow and endOnRow. The only difference is the inset: DrawDuration uses Dev(set.rx) and DrawName uses Dev(0.25 * set.rx).

I'll pull this into one const member, LabelSpan, which takes the shape, the alignment, the inset, and output references for p and q. I'll declare it next to DrawDuration in the header, with a comment on the two placement ranges and the inset. I considered passing a flag such as "is name" instead of the inset, but that would tie the helper to the two current callers. Passing the inset in device units keeps it general, and each caller already knows its own value.

Inside the helper I need the scale factor, so it reads set_->xf directly rather than taking the caller's local set reference. That is probably the same object, but I should confirm that set in these routines is *set_. The callers keep their own align computation, because DrawName and DrawDuration use align later. In DrawName, the FollowingSpan extension of q still happens after the call, so the order is unchanged. The locals four, rx and near are no longer needed in the callers and go away.

Edge cases stay as before. When lineStartX differs from fromX, p takes no pen offset. The clamps only push the span inward, and only on the side whose node is on the row. A test should draw a work with each namePlace value from 0 to 5, with and without nodes on the row. It should check that the duration and name text positions match what they were before the change, including the narrower 0.25·rx inset for names next to on-row nodes.